When a special route mapping line has no crosspoint, importing it and then exporting it loses the trigger's end values. A line such as "SRM,4,0,1,1,2," should export exactly as it was written. Right now it loses data silently on a round trip.

In Importer::SpecialRouteLine, the source comes from v[3] and the mapping is counted before the crosspoint fields are read. If f.Number(5), f.Number(6) or f.Number(7) is missing, the function returns early, so a mapping with no crosspoint keeps only its source. The trigger's ends (v[4] and v[2]) probably have no other home on the route than m_description, and the exporter rebuilds the line from that. So a crosspoint-less mapping comes back without them. The fix is to write the description as ",,,,%d,%d" from v[4] and v[2] before the early return, so both paths keep it. I'd rather do that than add a new field to the route, since the ends already live in the description.

I still need to check that the exporter reads those ends back in the same order, and that mappings with crosspoints still export correctly now that the description is set first. The test should import "SRM,4,0,1,1,2,", expect no errors, one mapping with empty m_crosspoints, and then find the same line in a routes-only export.